The WAV-to-AU converter reads the whole input into memory before it writes anything. Today it also works only on named files. Large recordings refuse to convert or use a lot of memory, and nothing can be piped through the tool. It should be able to convert while it reads, block by block. It should also accept standard input and write to standard output.

Today Reset clears the sample arrays, the formatSeen flag and the input and output files. Convert reads the whole WAV and only then calls WriteAu once. The reader checks beforehand whether the sample arrays would fit in available memory. With block-wise writing, the context has to carry state across blocks, and Reset must clear it for every job. That state is the declared data frame count, with -1 for unknown. It also covers whether the current block is final, the resampling accumulator, where the output stands (not started, writing, dropped, failed), the frames written so far, and where a write failed, with -1 for none. If any of these survives from a previous job, a second conversion would start half-resampled, or would believe its output had already begun.

Setting the two stream choices, standard input and standard output, sits next to the existing setters for path and folder, as one setter taking two booleans. I leave those choices out of Reset, like inputPath. Tests should pin down several things. A second Convert after a failed one must start clean. The header's data size should be patched at the end for a file, counted ahead for a pipe when the length is known, and left unknown otherwise. A write failure should be reported only after the last block has been read.